Searching lyrics in a large library fails outright when the query is short and common. One or two common letters match most songs, the search runs past its time limit, and the user sees only "Too many songs match: type more" with no results at all. The search should stay fast while the user types, and it should still show a first page of matching songs with an honest note that the list is incomplete.

Today LyricsEngine::search passes kQueryBudgetMs, 100 ms as a plain int, to reader.search. If the index gives up on time, search returns NotAvailable, and reader.timedOut() picks the "type more" message. Whatever the index had found before the time ran out is thrown away. The index side now reports a timeout as success, probably with the first page of keys, the count reached so far, and hits.Cut set. The budget becomes a std::chrono::milliseconds, and callers that want no limit can pass an empty value or leave the argument out. Because of that, the engine no longer needs the timedOut branch. A failed search is now either a damaged index, which triggers damaged(), or the generic message. I copy hits.Cut into a new LyricsSearchResult field so the panel can say "the first N shown" instead of giving a count it cannot trust. It also has to handle a cut with no matches at all. I lower the budget to 12 ms, since filling each result row from the cache files adds time and the whole search should stay around 20 ms. The benchmark and the existing test move to the new signature.

The test should build about a thousand songs that share "la" and search with a 1 ns budget. It should check that Cut is set and Ranked is not, that exactly the page size of keys comes back, and that Total is at least that page but below 1000. An unbounded search on the same index should give Cut false and the full count of 1000.